The end-to-end test for suspend ejecting the module and resume re-adding it now allows too little time. The GUI can hold its first check while the logon notice is open, so the module's removal can arrive later. The test needs a longer wait and time bound so it does not fail spuriously, while still catching a GUI that hangs or waits out the full remove timeout.

Right now the test calls Suspend and sleeps 3000 ms. It then pings the frame with WM_NULL through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It expects the whole sequence to finish in under 10000 ms and the module's hardware ID to be gone. The frame now shows a limitation notice at start-up and keeps re-arming the first-check timer every second until the notice is closed. So the GUI's part of the eject probably starts later than it used to, and three seconds after Suspend the module can still be present.

I'll raise the sleep to 12000 ms and the bound to 20000 ms. That is 12 s of sleep plus up to 2 s for the ping, which leaves margin. I'm keeping a fixed sleep rather than polling for the ID because the test also checks that the frame still answers after that point. Two things still need a look. The first is that 20 s stays clearly below WaitTimeRemoveComplete, so the test still proves the wait ends on the removal. The second is how the harness deals with the notice, whether that is /nogui or a stored user choice. The test should keep pinning three things: the frame responds, the elapsed time stays under the bound, and the module is absent after Suspend.